Stabilize and Burn Subtitles break when a file path contains an apostrophe. On Windows a temp folder such as C:\Users\O'Brien\AppData\Local\Temp\ is enough to make Stabilize fail even though the user chose no odd file. Any path with colons, backslashes or single quotes should reach ffmpeg's filter options intact, so both operations work for every user name and subtitle file name.

Right now Stabilize builds the vidstab transforms path from plat::TempFolder() and passes it through EscapeSubtitlePath. BurnSubtitles does the same with the user's SRT path. The comment in Stabilize says that escaping exists for ':' and '\', which a Windows temp folder always holds. But both values sit inside single quotes in the -vf string (result='%s' and subtitles='%s'). So an apostrophe in the path probably closes the quoted value early, and ffmpeg sees a broken filtergraph. The subtitle escaper was written for one narrow case, and its name ties it to subtitles even though Stabilize already borrows it.

I want one escaping routine for any path used as a filter option value, covering the option's own syntax including quotes. It will live in a toolchain/filter_values.h header next to the drawtext text escaping. That is why other files move their include from drawtext_text.h to the new header. I won't keep patching EscapeSubtitlePath under a misleading name, and I won't try to avoid odd temp folders, because the user's profile path isn't mine to change. The vidstabtransform step after detection probably reuses the same escaped string, and I still need to check that. Tests should feed in C:\Users\O'Brien\AppData\Local\Temp\qmt_trf.trf and a subtitle path containing both a quote and a colon. They should confirm the escaped text, once wrapped in the command's quotes, parses back to the original path. They should also cover plain paths and several quotes in a row.